This dialog's source has drifted from the project's formatting style. Its includes are out of alphabetical order, one condition in `OnOK` runs past the column limit, a `count_if` call is wrapped in a way the formatter would not produce, and short switch cases are spread over several lines. Other files in the tree have drifted the same way. I want the file brought back to exactly what the project's formatter produces, with no change in behaviour. That keeps later diffs small and keeps formatting noise out of reviews. A formatter check should then find nothing to change.

The code in this file works, but its layout does not match what the formatter would write. In the include block, `common/ProgramState.h` and `common/DocumentAccess.h` sit above `common/AppMessageBox.h`, which breaks alphabetical order. In `OnOK`, the check of `m_runState == kConnecting` and the phase reply from `WM_GET_CONNECTION_PHASE` sit on one overlong line. In `writeUploadFile`, the `count_if` over `m_definitionHeader` breaks after the `static_cast` opening, where the formatter breaks after the `count_if` opening. The switches in `onCommStateChanged` and `cancelRun` put each short case on two or three lines, although the style allows a short case label and its body on one line. The probable cause is hand edits made without running the formatter.

I will run the formatter over the file, and over the others that have drifted, rather than fix lines by hand. That gives the same result the check expects, and it covers the other changes too: the multi-lambda `t.add` calls, the ternary alignment in the connection code and tests, and the caption array alignment in the preset dialog. Fixing by hand invites small disagreements with the tool that would resurface next time.

There are two points to watch even though only whitespace and order change. First, the include reorder moves `DocumentAccess.h` and `ProgramState.h` below the other common headers. If either header relied on something the earlier includes pulled in, the build would break, so I need to check that each is self-contained. Second, collapsing the case labels must not alter fall-through. `kFinishing` must still fall into `kFailed`'s `endRun(m_finalResult ? m_finalResult : -1)`. `kTransferring` must still fall into `kRetrying`'s `break`. The `default: return;` must still end `cancelRun` early for the other states. Each expression, including the `m_finalResult ? m_finalResult : 2` fallback for `kConnecting`, stays the same character for character. The `kFinished` case still only resets `m_runState` to `kIdle`.

No new behaviour needs a test. What matters is that the existing transfer and connection tests build and pass unchanged, and that a dry run of the formatter on these files reports nothing to rewrite. That second check pins the result down, so it is worth running it in CI if it isn't already.